The File tab shows the chosen file by loading its raw bytes into the memo. Nothing tells the user which text encoding the program takes the file to be in, and there is no way to correct it. A UTF-8, KOI8-R or CP866 file therefore appears garbled, even though the rest of the program now works in the file's own encoding. The tab should name the encoding in force when a file is chosen, default to the one found in the file, and let the user pick Windows-1251, UTF-8, KOI8-R or CP866 instead. The preview should then redisplay in that encoding, in the interface language.

Today Button2Click clears the memo, records the chosen name and checks its size against varn::kDisplayLimit. Above that limit it shows SizeNotice. Otherwise it calls MemoSourceFile.loadFromFile, which knows nothing about encodings. The passes elsewhere now take an encoding through DosTextOptions, and the substitution code builds its options from state.FileEncoding(). So the preview is the piece left behind: it can disagree with what the passes will actually read.

I will pull the display out into a ShowStudyFile that reads the whole file and hands the bytes to ShowInFileEncoding, so the preview uses the same state.FileEncoding() the passes use. A fresh file should drop any earlier user choice, reset ComboBoxEncoding to its first "automatic" entry, and set DetectedEncoding from DetectFileEncoding. A file that cannot be read must still be accepted as it was before. So I catch a FileError of kind Read there and keep Windows-1251 as the fallback. Any other kind I rethrow. The Caesar side handles an unreadable sample the same way, so the two agree. The combo's entries after the first map to a fixed order kept in one array, so the items and the index lookup cannot drift apart. An index of 0 or below clears the choice. ShowEncodingTexts rebuilds the label and items through tr, so it should be called whenever the language switches too. That probably means RadioButtonRus/Eng need a look. The label only names an encoding once a file is chosen.

Tests should check that choosing a file resets an earlier manual choice to automatic. A KOI8-R or UTF-8 file should display correctly after detection, and picking each combo entry should set EncodingChoice to the matching encoding. An unreadable file should still be listed without an error. An oversized file should still get the size notice.